The reference BMP reader can only take a file path. The rest of the project now passes pictures around as byte sources, so the reference cannot read bytes that are already open, such as an in-memory buffer or a stream positioned at a picture. Tests that compare the pipeline against the reference therefore have to go through temporary files. I want the reference to read a picture from an open byte source, starting where that source stands. Reading by path should keep working as before, and what a failed read leaves in the image should not change.

Today ReadBmpFile passes the path straight to BmpReader::ReadHeaders and switches on a HeaderVerdict. When the file cannot be opened, it sets depth 1 and size 1×1. When the file is not a BMP, it leaves the image untouched. A short header or a failed read calls Reset. A refused file or a lack of memory first copies the file's resolution and then calls Reset. The reader's interface has since moved on. It now opens a ByteSource, reports a Cause through Failure(), and exposes the file's resolution and palette through Layout(). So the verdict switch no longer matches, and the path-only entry is what stops the reference from reading anything but files.

I am splitting the function in two. The core, ReadBmpImage, takes a BmpImage and a ByteSource and reads from the source's current position. ReadBmpFile becomes a thin wrapper: it opens the path with OpenFile in binary read mode, wraps the handle in a FileSource and calls the core. I could have kept a mapping table from causes back to the old verdicts. Instead I am testing the cause kind directly. A not-BMP cause still returns 0 and leaves the image alone. BMPRESIZE_CAUSE_EMPTY, BMPRESIZE_CAUSE_SHORT_HEADER and BMPRESIZE_CAUSE_READ_FAILED stop the reader before the headers are complete, so no resolution was read and the image only gets Reset. Every other cause takes the resolution from Layout() before Reset, matching the old refused and no-memory branches. Empty is a cause of its own now, so it has to sit in the short-header group.

One edge case needs care. An open failure now happens in the wrapper, and there it calls Reset. Reset ends by setting depth 1, but I still need to check that it gives the same 1×1 result the old branch did. The palette copy now indexes Layout().palette with a size_t cast. The pixel-count check against kMaxImagePixels and the row loop stay the same. The header has to declare the new entry and include the byte-source header. Other callers, such as the header peek and the writer, are moving to sources and sinks as well.

Tests should cover these cases:
- Reading from an in-memory source gives the same image as reading from a file.
- A source that starts mid-stream is read from that point.
- A non-BMP source leaves the image untouched.
- An empty or truncated source resets the image and keeps the prior resolution.
- A file with an unsupported compression resets the image but carries the file's resolution.
- A missing path returns 0 and gives the reset image.